The line store spends 12 bytes of bookkeeping per line: an 8-byte start and a 4-byte length. For programs with millions of short lines, that overhead rivals the text itself. I want each line to cost its bytes plus 8 bytes of index. Lines of any length, including very long ones, must still come back exactly. Replacing a line with a longer or shorter text must not disturb its neighbours, and the reported text length must stay right.

Today each Block keeps two parallel arrays. One holds a 64-bit start per line, with the chunk index in the high 32 bits and the offset in the low 32. The other holds a 32-bit length. Offsets inside a chunk never need 32 bits, because a normal chunk is 16 MiB. So I can pack chunk, offset and length into one 64-bit entry: the chunk in bits 40–63, the offset in bits 16–39 and the length in bits 0–15. Reserve then shifts the chunk index by 24 instead of 32. Line unpacks the entry, using the top 24 bits of the position for the chunk and the low 24 for the offset.

Sixteen bits of length is too few for real text. I reserve the value 0xFFFF to mean "long", and keep the true length in a side map keyed by line index. I would rather do this than widen the entry, because the map holds almost nothing for normal code. A line longer than a chunk already gets a chunk of its own and starts at offset 0, so a large line's offset still fits in 24 bits.

The edge cases are the 65534/65535 boundary and overwriting. When a short text goes onto a line that was long, its map entry must be erased; otherwise a stale length could come back. The opposite direction must insert one. Put and anything else that writes lengths probably needs to go through the same setter; I still need to check the rest of the file. The memory-bound test shrinks its block size and per-line overhead to 8 bytes. A new test mixes lengths 65534, 65535 and 70000, overwrites in both directions, and checks every line plus TextLength with its two-character line breaks.